Text layers built from PDF words mishandle two cases. Vertical text that runs down or up the page gets grouped as if it were horizontal, so its words end up in wrong row bands. And every word on a line is forced into the line's shared band, so a taller word loses its own extent. I want vertical words grouped into columns of their own. On horizontal lines, typical words should share one band while taller words keep their own edges. The output must stay deterministic and independent of input order.

Today groupLines takes WordBox entries with left, top, width, height and text. It clusters words into lines when their vertical centres lie within half a line height of each other. Every word then gets the line's top and height, both taken from medians. A glyph box several lines tall is attached to the overlapping line whose centre is nearest. WordBox has no way to say a word runs vertically, so rotated text is treated as horizontal. Its boxes are tall and narrow, and they end up as odd one-word lines or get pulled into neighbouring rows. Snapping every word to the median band also cuts off a taller word on an ordinary line.

I'm adding a vertical flag to WordBox, defaulting to false so existing callers keep their behaviour. Whoever fills WordBox from the PDF library probably needs to set it, and I still need to check that. Vertical words go through the same grouping with the axes swapped, as columns that share left and width. Output order becomes horizontal lines top-down, then columns left to right. For horizontal lines, the shared band now covers only words near the median height, and a taller word keeps its own edges beyond it. A lone multi-line box still takes the band of its nearest overlapping line, as before.

Tests should pin down several things. A vertical column comes out with a shared left and width, placed after all horizontal lines. A taller word keeps its own edges. A lone tall box takes the band of its line. Shuffling the input gives the same result.